The internal helpers in the auwrap::cf layer, including the clock and manual-clock functions, are named in PascalCase (Now, FindMode, ParkTimer, Cast and so on). That reads the same as the public CF-style entry points such as CFRunLoopRunInMode, so internal and public code are hard to tell apart at a glance. I want every internal helper in these run-loop, timer and clock sources named in camelCase, so only the public C API keeps its Apple-style names. Behaviour must not change, and public functions such as CFRunLoopStop and AUWrapManualClockInstall keep their current names.

The run-loop file runs each pass through helpers that are spelled like public API: FireDueTimers, DeadlineAfter, Sleep, and the Firing guard's calls to ParkTimer, UnparkTimer and UnscheduleTimer. It also calls declared helpers in auwrap::cf (FindMode, IsCallingThreadLoop, NextGridPoint, Cast, IsString) and the clock namespace (Now, SpanFromSeconds, ReadManualClock, AdvanceManualClockTo). Nothing is broken. The issue is that CFRunLoopRunInMode and FindMode look like the same kind of thing when they are not. The aim is camelCase for everything internal and the CF prefix only on what the C ABI exports.

This is a pure rename, so the work is to find every declaration, definition and call site and change them together. The shared header declares isCallingThreadLoop, isTimer, findMode, joinLoop, planTimer, nextGridPoint, parkTimer, unparkTimer, requeueTimer, unscheduleTimer and unscheduleEverything. The clock header declares now, absoluteNow, fromAbsolute, toAbsolute, spanFromSeconds, readManualClock and advanceManualClockTo. The timer file and the manual-clock file have to follow, along with the comment in AUWrapManualClockInstall that mentions Now() and AbsoluteNow(). Cast, IsString and ClassOf become cast, isString and classOf wherever they are defined. That definition still needs a look, and I should grep the whole project for any leftover PascalCase callers, tests included.

A straight lower-casing of the first letter collides in a few places, so I rename those differently. In the timer file, IntervalNs would become intervalNs, which is also the name of the data member it initialises in the constructor's mem-initializer. I name it scheduledIntervalNs instead, which also says which clock the value is on. In the run-loop file, Sleep would become sleep. That name is probably already declared through the POSIX headers with a different signature, and an unqualified call would depend on overload resolution in a confusing way. I call it sleepUntil, which also describes what it does: wait until wakeAt, or on the manual clock jump there.

The clock::now rename needs care because `now` is also a common local and parameter name. In CFRunLoopRunInMode the local `int64_t now` is always assigned from the qualified clock::now(); the local would hide the function from any unqualified call, so the qualification has to stay everywhere. Inside the clock namespace itself, fromAbsolute takes a parameter `int64_t& now`. If its body calls now() unqualified, the parameter hides the function and the code fails to compile. That body still needs a look and, if it calls now(), an explicit clock:: qualifier. In the manual-clock file, AUWrapManualClockInstall calls now() and absoluteNow() after a using-directive for the clock namespace and has no local of that name, so those calls resolve as before.

Behaviour stays the same. deadlineAfter still saturates at the int64_t maximum. fireDueTimers still uses loop->nextSeq as the cut-off for the pass. The Firing destructor still takes the same three branches: unpark, invalidate and unschedule, or step the grid forward and unpark. CFRunLoopStop, CFRunLoopWakeUp and CFRunLoopIsWaiting keep their signatures and only call the renamed internals. No exported symbol changes, since every rename is inside auwrap::cf or its anonymous namespaces.

For tests, the main check is that the whole project, tests included, builds with no stale references, and that the existing run-loop and manual-clock tests still pass unchanged. The cases most worth running are the manual-clock path, where sleepUntil advances manual time instead of waiting, and repeating-timer rescheduling through nextGridPoint. A build on a platform whose headers declare a global sleep also confirms that the new name does not clash.